The test helper that builds a BoardPhoto writes its own image encoding with a QBuffer. Other test code probably needs the same encoded bytes. That encoding should live in one shared test-support place so this helper stops repeating the boilerplate and all tests encode images the same way.

Today the photo() helper takes an image, file name, format and caption. It opens a QBuffer over a QByteArray in write-only mode and saves the image at quality 95. It then passes those bytes to BoardPhoto together with a fresh UUID, the file name, the caption, the image's width and height, and a 64×64 thumbnail that keeps the aspect ratio. This is generic "image to encoded bytes" work sitting inline in one test file. The file already includes support/TestImages.h, so TestImages is the natural home for it rather than another local copy.

I'll call a TestImages::encoded(image, format, quality) helper with the same format and quality 95. The other BoardPhoto arguments stay as they are. TestImages::encoded probably still has to be written if it doesn't exist yet. The QBuffer include can then be dropped here. The tests that use photo() should keep passing unchanged. That shows the encoded bytes and the reported dimensions still match what they were before.